When a host resumes the plugin and a dense chord starts, every voice takes its delay or reverb line from the buffer pool, and the pool makes any new line on demand. A freshly made line still has untouched pages, so the first render maps memory on the audio thread. That work should happen off the audio thread instead. At resume, the pool should set aside enough lines with every page already touched, within its byte limit, so that the note-ons and the render that follow map no memory.

Right now the pool's acquire makes a buffer with malloc when the idle list for its size is empty. It fills in the header, with the reserved field set to 0, and adds the bytes to the count. Nothing touches the pages, so the first write from a voice's operation faults them in during render. The size-class search and the check for a hostile size both sit inline in acquire.

I want a reserve(floats, count) that runs at resume. It counts the buffers already idle for that size and makes only the rest, each with malloc followed by platform::touchPages. It stops with false when the next buffer would pass the byte limit, when malloc fails, or when the size is invalid or has no size class. The unused reserved field becomes a prefaulted flag, and tests can read it through prefaulted(), with prefault(nullptr) as a no-op. That means acquire and reserve need the same validation and the same class lookup, so I move both into helpers and keep a single rule. Reserving at resume is better than touching pages inside acquire, because acquire runs on the audio thread.

The test should cover these cases. An on-demand buffer is not prefaulted. A reserve counts idle buffers that are already there. A second, smaller reserve makes nothing. Marks come back zero. Under a tight limit, only the buffers that fit get made. Sizes of 0, -1 and INT64_MAX are refused, and a count of zero succeeds. On the plugin side, resume probably has to call reserve for each voice's pooled line, and the effect-voice tests then need to expect that idle count.